The per-ball list menu entry ("haikyu") is kept in step with the list window by polling on a timer. That wastes wakeups and lets the check mark lag behind the window. The players part also saves the current player's code on its own at application quit, separate from the rest of shutdown. The check mark should follow the window's visibility whenever the view is refreshed, and the player code should be saved through the shared shutdown path.

Today PlayersPart owns a QTimer, menuCheck_, that fires every kMenuCheckMs (50 ms). On each tick it sets window_.menu().haikyu from engine_.view().data.visible. A fixed-rate poll like this only approximates the real state. MainWindow::syncView already copies every other view flag into the menus, such as the level entries' enabled and checked states. Setting haikyu from v.data.visible there makes the check mark follow the same refresh as everything else, so the timer, its start call, the constant and the member can all go. One thing I still need to check is that syncView actually runs whenever the data window is shown or hidden. If it does not, the check mark goes stale.

The player-code save is currently a lambda on QCoreApplication::aboutToQuit that writes setting::PlayerCode through settings_. The comment on it says it runs after the window's own shutdown. I will replace it with a playerCodeSlot on WindowHooks that returns roster_.current().playerCode, matching the other player slots. Whatever code persists settings at shutdown then has to call this slot and write the value under the same setting key. That code needs a look so I can confirm it stays ordered after the window's shutdown. A test should check two things: the menu check mark tracks the data window's visibility after a sync, and the current player's code is the stored value after exit.